The small pickers should answer to the keyboard the way ordinary dialogs do. This covers the world-time dialog, the tuning-step picker, the AGC picker and the station edit sheet. Today, Enter and Escape only seem to take effect in some cases, depending on which control has focus. Escape should cancel from any control and undo any change the dialog has previewed, such as VFO A being retuned to a station. Enter should press the default button, which in the pickers is the setting already in force. A right click on the step picker, whether on a button or on the empty space around them, should close it without changing anything.

The dialog tests already check that the About box closes on Enter and Escape, and that the pickers return the chosen step and AGC when a button is clicked. Nothing yet checks what happens when Enter or Escape goes to a child control inside one of the small dialogs. Those keys most likely go to the focused control and stop there. That control is usually a button, and in the world-time dialog it can also be a station button or the zero-seconds control. So the dialog's own Cancel path, which restores VFO A, never runs, and there is no default button for Enter to press. I still need to look at how CSmallDialog and the edit sheet dispatch keys before deciding where the forwarding goes.

I want the handling in one place at the dialog level, not in a key handler on each control. That way every control, including ones added later, passes Enter and Escape up to the dialog. Escape must run the dialog's own Cancel, not just close the window. Only that path puts VFO A back at 14.2 after a station has been pressed. Enter, on the other hand, has to leave the retune in place, at 10.0. In the step and AGC pickers, the default button should be the one for the value already in force. Enter then returns true and leaves step or agc unchanged, and Escape returns false. For the step picker, a right click on a button or on the dialog background should end the dialog the same way Cancel does.

Edge cases. In the world-time test, Enter comes from IDC_ZERO_SECONDS, not from a button, which proves that a non-button control forwards the key. Escape in the step picker comes from a button other than the default one. For the edit sheet, Enter from the frequency field has to act as OK, so the station is added with the typed name and frequency. Escape from the mode control must add nothing, even after a frequency has been typed.

The tests drive all of this with synthesized keys and clicks, so the edit-sheet test needs the input-synth and keys headers. The tests should pin down the VFO A frequency after each key. They should also check the Run return values and the unchanged step and agc. For the right click, they should check that the dialog has already ended inside the handler and that the step stays at 2500. A saved image of the step picker would also help confirm which button shows as the default.